Signing in can take a while, especially online, and nothing on screen tells the teacher that work is going on. The main window's wait window should show for the whole sign-in, whether it succeeds or fails, and then go away again.

SignInController::SignIn runs the whole sign-in in one call, and it throws the teacher's text on failure. No wait indicator is shown during it. The PageWindows interface already offers showWaiting and hideWaiting. The simple fix is a show call at the start and a hide call at the end. That breaks on every early return and on every throw, and the wait window would then stay up. So I'm adding a small RAII guard, WaitWindowScope, next to PageWindows. It shows the wait window when built and hides it when destroyed. It is non-copyable, so the hide cannot run twice. It also accepts a null pointer and then does nothing. That matters because the controller exists before the main window does, and tests may never set a window.

The controller needs a setter for its PageWindows pointer and a text for the wait message. main wires the window in. A test with a recording window should run two failing offline sign-ins and expect exactly one show followed by one hide for each.